In the fixed-plan window (Tfrmgudingjihua), the text boxes do not reliably stay single-line. Text can wrap or grow past one line when it is entered or pasted, and that spoils the layout. Each box should keep its content on one line, the same way the other windows that already do this behave.

Right now the constructor of Tfrmgudingjihua calls ui->setupUi(this), sizes the five labels with adjustSize, and anchors grdjihua on all four edges. Nothing there stops the form's input boxes from taking multi-line content, so they probably pick up whatever the designer defaults allow. The toolkit already has a helper in toolkit/oneline.h, keepboxesoneline, which is probably what the other windows use. Calling it on the whole window right after setupUi covers every box the form creates. Patching each widget by hand would be harder to maintain and would drift from the shared behaviour.

The call has to come after setupUi, or the child widgets don't exist yet. I don't think its position relative to adjustSize and the anchors matters, but it is worth a check that the helper doesn't resize the boxes in a way the anchors then fight. It also needs checking whether grdjihua, a grid, gets caught by the helper when it shouldn't. A test should open the window, paste text containing newlines into each box, and confirm the content stays on one line.